On a dark or unusual desktop theme, the designed windows come out mixed: designed backgrounds such as light blue or white sit next to text, button or disabled colours from the theme, so text can become unreadable. Each designed window should look the same on any theme, using only the colours it was designed with.

Today paintReadingWindow and paintReadingWindowClass build the light-blue reading palette on top of whatever palette they are handed, which probably means the theme's. Only the window, base and button roles and a few text roles are set. Every other role comes from the theme: disabled text, highlight, links, shadows and placeholder text. The farewell window sets only a white background, and the offer labels take their face from QApplication::palette(). On a dark theme those inherited colours clash with the fixed backgrounds.

I'll add a designPalette() that sets every role of every group to the colours of the design desktop. Reading windows, the farewell window and the offer labels will all start from it. The class-palette variant only existed to keep the style's palette-keyed cache from growing with each window. With every role set explicitly, I can instead hand the window's own palette on Polish to each child that is not a window and has no palette of its own. So paintReadingWindowClass goes, and its callers switch to paintReadingWindow. A test should check that a designed window's colours match designPalette whatever the application palette is.